Text inserted into a single-line edit from program code can currently carry line breaks into the field, even though pasting already refuses them. Program insertion should handle line breaks the same way pasting does, so the field never holds a multi-line value.

Today `UiEdit::InsertTextWide` checks `Editable()` and then hands the caller's units straight to `model_.InsertText`. The paste path already filters its text, and the test just before this point checks that behaviour. Because this entry point skips that filtering, a caller can put "\r\n" into a single-line field. The fix is to run the units through the same `ForOneLine` filter before they reach the model. I prefer this to having callers clean their own strings, or to adding a second, slightly different filter, because one shared rule keeps paste and program insertion from drifting apart. The narrow-text `InsertText` probably forwards to the wide version, so it should be covered too, though I still need to check that.

The test should insert "Z\r\nW" at position 1 of "copyX mecopy" and expect "cZopyX mecopy". That matches paste: text after the first line break is dropped and nothing is joined. The read-only expectations that follow then need the new text. Cut and paste must still leave it unchanged, and cut must not beep.